The tests for the stat listing, the file reader and the message store create their scratch folders through a test helper of their own in the standard sources, alongside the shared testsupport TempDir. Having two temporary-folder helpers means duplicated code and two behaviours to keep in step. These tests should use the one shared helper. It needs to offer the same conveniences these tests rely on.

These tests use qelm_test::TempFolder from standard/TempFolder_test.h. They call path(), file(name), write(name, content) and makeFolder(name). The shared testsupport::TempDir already has path() and file(), it removes even read-only folders on teardown, and it comes with free writeFileBytes/readFileBytes functions. What it lacks are the two member conveniences. I'll add write, which replaces the file and returns its path, and makeFolder, which creates the folder with mode 0700 and returns its path. Both throw std::system_error when they fail. With those in place, switching each test over comes down to changing the include and the type name, and the test bodies stay as they are. That is simpler than rewriting every call site to use writeFileBytes and ::mkdir. Whether the old header can then be dropped still needs a check for other users.

makeFolder needs its parent to exist, so nested folders such as "locked/deeper" have to be made in order. That matches the FindUpwards setup. The TempDir tests should cover several things. write should return file(name) and store the exact bytes, including newlines. Writing into a folder that does not exist should throw. makeFolder should throw when the name is already taken or when the parent is missing.